Loading a 3DS model today goes through a global importer. It has to be opened with Begin3DSImport and closed with End3DSImport, and it keeps the parsed file in its own state until a brush has copied its meshes out. That makes loading hard to test, and any caller that forgets the begin/end pair breaks. We want to load a 3DS file into a brush, and to get a single mesh from a parsed file, with no global state at all. We also need to write 3DS files, so the data generator can produce models that the reader accepts.

At present the header declares T3DSLoader, which holds a unique_ptr to T3DSFile and a MeshCount, and exposes LoadFile and GetMesh. A global Loader3DS holds the one instance, and Begin3DSImport and End3DSImport bracket its life. Parse3DS already works purely on bytes. The loader adds nothing except state: TAmbBrush::LoadFrom3DS goes through it, and the tests need a fixture with SetUp and TearDown just to create the global, then check afterwards that File3DS was cleared. I want to replace all of that with free functions: Load3DSFile reads and parses a file, MeshFrom3DS takes a parsed file and an index, BrushFrom3DS builds every mesh in file order with normals, and Load3DSBrush combines them. With those, the file comment can say the state is none. A file with the wrong root must still be refused by BrushFrom3DS even when it holds no meshes. Otherwise an empty brush would quietly hide a file of the wrong kind.

For writing, I am adding Encode3DS over a vector of T3DSMesh. It emits the same chunks Parse3DS reads, with an identity local matrix and every face edge visible. It has to throw std::runtime_error when a count exceeds 16 bits, when a mesh lacks a mapping coordinate for each vertex, or when a face indexes past its vertices. Writing an invalid file silently would be worse than refusing it.

The chunk reader's hand-rolled U16 and U32 accessors should move onto a shared byte reader/writer pair, so the encoder and the decoder agree on byte order. The tests should cover three things. First, the byte reader refuses fields that run past the end, including offsets where the sum wraps around. Second, a brush loads from a file in file order without any fixture. Third, a round trip from Encode3DS through Parse3DS gives back the same meshes. The remaining callers of the old loader and of LoadFrom3DS still need to be found and moved over.